The build check accepts core variables whose numeric settings (coef, min, threshold, sim_random_max and the others the core reads as numbers) hold things like "2O", 1e999, null or "0x1F". The core then refuses those rows at load time. The build should reject them up front with a clear "not a finite number" error. The JSON library needs a strict way to read a number, either a number token or a string that holds one.

Today the header offers json_can_num. It only checks that the text, after an optional sign, starts with a digit. So "2O", "1x" and "+1" pass, and nothing rules out values like 1e999 that overflow to infinity. Loose checks like that are what let bad core settings through. I want one strict reader that the build rules can share with the library. It should accept exactly the RFC 8259 grammar over the whole text: an optional minus, no leading zero before another digit, a fraction with at least one digit, and an exponent with at least one digit. It should then parse with from_chars and reject any result that is out of range or not finite. I am keeping json_can_num as it is for its current callers rather than tightening it.

I am adding two functions. json_num_text works on raw text, so the build's rule code can call it after stripping the quotes. json_tok_num takes either a primitive or a string token, because placeholders fill numbers in as text. Tests should pin down that "0", "-0", "-1.5e2" and "2.5E-1" are accepted. They should pin down that "+1", "01", "1.", ".5", "1e", " 1", "inf", "nan", "0x1F", "" and 1e999 are refused. On the token side, null, true and an object must come back as -1. The build's core cases should produce exactly one "not a finite number" error each.